A company's database folder is shared by several operating-system users, and today the engine handles that poorly. Files and lock files are created with whatever the creating user's umask gives, so colleagues may be unable to write them. A folder the user cannot write makes open or the first write fail in confusing ways. Disk-full, read-only and damaged-file errors surface as raw SQLite text. We want group-shared files, read-only opening with clear refusals, an integrity check, autoincrement numbers that are never reused after a delete, a consistent copy taken while others keep working, and table locks that can wait briefly instead of failing at once.

Right now the Database class opens the connection and creates the file when it is absent. It documents only the NotFound failure. lockTable throws TableBusy at once if someone else holds the lock. checkWritable probes a lock file per table, but its contract says nothing about what happens when that lock file cannot be opened. No state records whether the folder is writable. Errors from SQLite are classified, but only key violations get a readable message. In the other source file I am adding DiskFull, ReadOnly and Damaged classifications with plain English messages. The header has to state those outcomes in the docs for open and checkWritable.

For group sharing, the cleanest approach is to fix modes right after this process creates something. Files get 0660 and folders get 02770 with the setgid bit, and the group is taken from the parent folder. Relying on the user's umask would not work, because it differs from one user to the next. The `.locks` folder and its lock files follow the same rule. For a read-only folder I keep a readOnly_ flag, exposed through isReadOnly(). Open then succeeds for reading, and any write refuses with ReadOnly, not General. A file that is not a database should be reported as Damaged at open.

I am adding a lockTable overload that takes waitMs, so short units of work like the company journal can wait their turn instead of bouncing off. checkIntegrity returns an English list of problems and is empty when the file is sound. nextAutoIncrement must go past both the largest stored value and every number handed out before. Otherwise deleting the highest row would hand that number out again, and the call belongs inside the insert's transaction. It writes beside the target and renames over it so a reader never sees a half-written copy, and it refuses inside a transaction.

Tests should pin these behaviours. File and folder modes and the group after creation. A read-only folder opening with isReadOnly() true and writes failing with ReadOnly. A non-database file giving Damaged. A timed lock succeeding once the holder releases within the wait and still giving TableBusy after it. An autoincrement number not coming back after its row is deleted. A snapshot that opens cleanly and matches a single commit.